The same Cross-WLF test melt is written out by hand in several test files, each copy listing the same constants. When the reference melt changes, every copy has to be kept in step. The tests should share one definition, with each test adding only what it needs on top.

In this input-set test file, CrossWlf() builds a Cross-WLF melt field by field: flow index 0.3, critical stress 30000, D1 2e12, D2 100, A1 26, A2 51.6, density 760, heat capacity 2600, plus D3 1.5e-7. Two design tests each carry their own CrossWlfMelt() with the same values apart from D3. With three copies, a change to the reference melt can be applied to one and missed in another. Alongside this, the input-set code is folding its two hand-written conversions of a melt and its conditions into one KeptMelt helper.

The plan is to move the melt into a shared test header as test::CrossWlfMelt(). The design tests simply use it. Here I build on it and set only D3 on top, because the point of this test is that a set keeps every constant of the law, pressure term included. I will add a comment saying so. The shared version has no D3 term, so the two design tests are probably unaffected. I need to include the new header here and in both design tests, and check that the shared function matches the old values exactly. Otherwise the existing expectations shift without anyone noticing.